The formula-level check ("does this formula take the wording's implied value at all?", e.g. "red light" gives a light speed that a wave's formula takes, not a car's) is buried inside the per-input check. Other code needs to ask that question once per formula, with no input at hand. The per-input behaviour must stay exactly as it is.

Right now implied_applies combines two tests. The first is whether the formula's key is allowed by the implied value's only list, where an empty list means any formula takes it. The second is that an implied zero is never the value of an input whose sign is "positive". Only the first test depends on the formula. Because the two are fused and implied_applies needs a SymbolSpec, a caller that wants to ask whether a formula takes an implied value at all has to supply an input it may not have, or copy the std::find over v.only.

I'll pull the formula test out into its own small function, takes_implied(formula, v), and have implied_applies call it before the sign test. Each function gets its own comment: the red-light example goes with the formula test and the tee example with the input test. The logic does not change. An empty only still means every formula, and a positive input still refuses an implied rest. Any new caller of takes_implied probably lives elsewhere and should be checked. Tests should cover both an empty and a non-empty only list, and confirm that implied_applies still rejects zero for positive inputs.